The game screen's behaviour beyond its layout has no checks. Nothing confirms that every clickable hotspot sits above the other controls and shows the pink hand cursor, or that the hidden cheat corner keeps the plain arrow so it stays unnoticed. Nothing checks that the three timers run at their intended paces, that only the decorative ones start on load, or that all three stop when the window closes. Nothing checks that the moving lit squares and the low-time warning flash actually show in the window's pixels. These checks are wanted so a regression in any of this is caught.

The game screen tests cover the word grid and panel geometry, including the cheat hotspot `imgCHEAT` at 704,0 with size 33 by 33, and the level-zero board. They check where controls sit, not how the screen behaves. I want three tests. They should pin that behaviour by what the player sees, not by inspecting internal flags alone.

For hotspots, I find every `ZonaActiva` child and require at least four. For each one I ask the form which widget is at the centre of its geometry, and that has to be the hotspot itself. That catches a label or shape created later that is stacked on top and swallows clicks. The cursor check uses `MismoCursor` against `CursorMano()` for all of them except `imgCHEAT`, which must compare equal to `CursorFlecha()`. The cheat area is meant to stay unmarked, so a hand there would give it away. The help screen probably deserves the same stacking and cursor check for its hotspots, all with the hand.

For timers, I pin the intervals: 20 for `tmrJuego`, 100 for `tmrAnim`, 200 for `tmrFlash`. After the load the game clock is idle and the two decorative timers are running. The intervals alone don't prove they are wired to anything, so I also watch each effect happen through `QTest::qWaitFor` with a 3000 ms ceiling. `PasoAnimacion` has to change on its own. With the level prepared and `TiempoRestante` set to 1, the window palette has to turn pure red. After preparing the level again and calling `cmdEmpezar_Click`, `tmrJuego` has to be active and the remaining time has to fall. Closing the form must leave all three timers inactive. Otherwise a timer could keep firing into a closed window.

The third test checks the window's own pixels. Palette or state values can be right while nothing is painted, so I grab the window and read pixels. I stop `tmrAnim` and `tmrFlash` and call `tmrAnim_Timer` and `tmrFlash_Timer` by hand, so nothing moves between the step and the grab. For each of the eight rows I look at the `shpIzq_i` and `shpDch_i` shapes. The centre pixel must be the shape's own `Relleno`. The pixel at offset 1,8 from the top-left must be either white, meaning a lit border, or that same fill. A row may never be lit on one side only. After one step exactly one row is lit, and after the next step it is the row above, wrapping from 0 to 7, which is `(i + 7) % 8`.

For the flash I sample pixel 3,240, which should be background. It starts white. With three seconds left, one tick turns it to 255,150,150 and the next tick brings it back to white, so it alternates. With one second left, one tick makes it full red, 255,0,0. I have to check the exact thresholds against the form code. These values are what I expect the game to show.

Edge cases to keep in mind: the wrap at the top row, a border that is half painted, and the order in which timers are stopped so one doesn't restart another. If any assertion fails, the fix belongs in the form, whether in its stacking order, cursor setup, timer start and stop, or painting. That still needs a look once the tests are run. The helpers `Control`, `MismoCursor` and the cursor factories are probably shared test utilities and should be usable here as they are.